The metrics file written after each index run tells how many documents a build added, replaced and deleted, but not where the build's time went. Operators want the time spent reading the source, writing afterwards, and checking the new index, each in seconds, so they can see which phase slows a build.

Today MetricsText builds its list of gauges from RunFigures. For the build it exposes the mode, whether changes were applied, and the added, replaced and deleted counts. BuildReport is gaining readMs, applyMs and checksMs, and the FTS5 builder fills checksMs around CheckStaging. So in MetricsText I only need three more entries, lumora_index_build_read_seconds, _apply_seconds and _checks_seconds. Each converts its millisecond field through the existing Seconds helper, the same way the other timing gauges do. The HELP text has to be exact: reading includes the writing that runs alongside it, and apply covers the changes, the commit and the merges.

The tests should pin the formatting: 7250 ms gives "7.250" and 831 ms gives "0.831". They also need the gauge count to rise by three, so the driver test now expects 17 lines besides the per-target ones. A failed run should still write the fields, probably as zero.